The fault harness can make opens, writes, renames, reads, closes, stats and similar calls fail, but it cannot make a flush of a file's data to the disk fail. Finishing is about to flush each copied file before giving it its final name, so that a power loss leaves either the old file or the whole copy. To test that path, the harness needs to fail a flush on demand. WIN_FAULT and the fault tests should be able to name it as "flush", alongside the existing kinds.

The testing header defines the operation kinds the fault seam can fail as the Op enum, which ends at Stat. Next to it sit kOpCount at 10, the kOpNames table that maps each kind to the name WIN_FAULT uses, and a static_assert that checks the table follows the enum and that Stat is the last kind. No kind covers _commit, so nothing lets a test make a flush fail.

I am adding Flush as the last enumerator with the name "flush" and raising kOpCount to 11. The static_assert has to name Flush as the last kind now, or it stops checking the end of the range. Putting the new kind at the end leaves every existing enum value and table row where it is, so OpNamesInOrder still holds with a single new row. The comment above the enum lists what each kind covers, and I am extending it to say that Flush is _commit, the flush of a file's data to the disk.

Other code has to follow. The _commit shim needs to consult Fault(Op::Flush) before its fsync, set the error and return -1. The files test that checks the fault seam needs a _commit case on an open descriptor, expecting EIO. The finishing test can then include Flush among the kinds it injects and check that every written file is named as unwritten when its flush fails. Anything else that iterates over kOpCount or lists the kinds, such as the fault harness's parser, probably picks up the new kind through the table, but I still need to check that.